Databases written before configuration history existed must keep working after the upgrade that adds history. Today nothing checks what happens to such a database. When one is opened, its operator values and its factory defaults must both survive untouched. Its history must start empty, with the current revision at 0, and the first change made afterwards must be revision 1, recording the right before and after values. Because every page written costs flash wear, the upgraded file should also end up with the small page size the store now prefers.

The schema is at version 2 today: a config table holding effective values and a defaults table holding factory values, both of the same shape. I am raising it to 3 by adding a history table and a one-row revision counter. Apply already migrates by creating whatever is missing inside one transaction and then setting user_version, so an older database just gains the new tables. The counter is seeded with 0 only when it has no row, so a second open does not reset it. The existing test covers a version-0 database and the refusal of newer versions. Nothing yet covers a version-2 file, and that is the case most deployed devices will hit.

The test builds a version-2 database by hand with raw SQL. It puts the value "operator" in config and "factory" in defaults for the same key, then sets user_version to 2. It opens the file through ConfigStore::Open and closes it again. Reading PRAGMA page_size directly should then give 1024. The store is meant to rebuild an upgraded file once with small pages, because a single-key write then touches the fewest pages. I still need to confirm where Open does that rebuild and that it runs only once. After reopening, revisions().Current must report 0. A ResetScope over the empty scope must then produce revision 1, with exactly one change going from "operator" to "factory". That single check shows both layers survived the migration and that numbering starts right after 0.

Writes now take a ChangeNote and hand back a CommittedRevision. So callers elsewhere, such as the group-commit test's SetValue and ImportDefaults calls, need the extra arguments. Recovery also has to carry the highest revision into a rebuilt store, so that numbering never goes backwards after a damaged database is replaced. The StoreSchema comment should describe version 2 as "before history" alongside version 0.